The helper dialog's results table looks wrong today: the last column stretches across whatever width is left, so the layout looks uneven. The results table is also being reshaped, with column titles renamed and one column dropped. The dialog should open a little wider and lay its columns out evenly, so every result is readable without resizing.

In the THjaelpemiddelDialog constructor, tabel_ hides the vertical header, sizes rows from the font metrics, alternates row colours, and stretches the last horizontal section. The dialog then opens at 720 by 520. The tables it shows are changing alongside. The cross-section table drops its "Resultat" column, which only ever said OK, because every listed variant passes all three checks. "Styrkeklasse" becomes "Klasse", and the class text is cut to its last word. With the last section stretched, the new final column, "Nedbøjning", would swallow all the spare width and look out of place. I drop setStretchLastSection so the columns keep their own widths. I also widen the dialog to 760 to give the six remaining columns some room.

I keep the 520 height and the table's layout weight as they are. I still need to check how column widths get set now that nothing stretches. If they come from the default section size rather than the contents, spare space may sit empty at the right, or long note-like cells may be cut off. Other searches that feed this dialog, such as the hinge scan, should be checked at 760 wide. A test should confirm that the last section no longer stretches and that every column title is fully visible at the initial size.